The record list windows, the file list and the data list, take a pair of stop/start poll callbacks. Every caller has to build lambdas around the panel's timer just to construct one. I want these windows to take the panel control directly. The wiring should be simpler and the same everywhere, and poll pausing should behave exactly as it does now.

FileListWindow's constructor currently accepts two std::function<void()> values, pollStop and pollStart, and forwards them to RecordListWindow. Callers such as LoggerWindows::OpenDataList build them as lambdas around panel_.StopTimer1 and panel_.StartTimer1. PcSamplingController probably does the same through its StopPoll/StartPoll helpers. Every call site therefore repeats the same adapter.

I'll change the constructor to take a PanelControl& and pass it straight to RecordListWindow. The declaration in the header has to match. DataListWindow takes the same form, and RecordListWindow itself has to store the reference and call the timer methods where it used the callbacks. Those call sites still need a look. StopPoll/StartPoll in PcSamplingController then become unused and can go. The panel reference must outlive the window, which I expect holds because the panel owns these lists. A test should confirm that opening a dialog from a list still stops and restarts the timer.